The workspace test checks only the server's pane for refusing dropped files before a connection exists. It sends just a drop with no drag-enter first, which a real drag never does. It also says nothing about this computer's pane, which should refuse every drop. Both panes need coverage, driven the way a file-manager drag actually arrives.

Right now the test builds a QMimeData with one local URL for the temp directory. It sends a lone QDropEvent to the remote table's viewport and expects it not to be accepted. A real drag from the file manager sends a drag-enter before the drop, and a widget that rejects the enter never sees the drop at all. So checking only the drop's acceptance can pass or fail for reasons a person would never hit. Writing that enter-plus-drop sequence inline again for a second pane would mean copying the whole block.

I want a shared test helper that builds the URL list from paths and sends a QDragEnterEvent and then a QDropEvent to the target. It returns true only if both are accepted. The new end-to-end window test can use the same helper when it drops a file on the server's pane. This test then makes two assertions: the remote viewport refuses the temp path before a connection, and the local pane's viewport refuses it too, since this computer's pane takes no drops. The QMimeData include moves into the helper's header.